`verify` reports rows that can never match, but not rows whose stored address contains non-ASCII bytes. The library compares the start page as bytes in the user's ANSI code page, so a UTF-8 address matches only in its ASCII parts. `verify` should warn how many rows are affected, without failing.

Today `Verify` counts rows with a NULL or empty address, writes a note to `c.io->err` when there are any, and returns `kExitSuccess`. It gives no sign that an address holds bytes at or above 0x80. The library looks the start page up in the bytes of the user's ANSI code page. A URL stored in UTF-8 therefore compares byte for byte against a differently encoded string and matches only in its ASCII parts. That is worth a note, but not a failure, because the row may still be what the user meant.

After the never-match note, I'll run a second query over `WebSites` for non-null urls. For each url I scan its bytes and count the row once on the first byte at or above 0x80, then break out of the loop. Casting to unsigned char matters, because plain char may be signed. Empty strings contain no such bytes, so they never count. The status stays success. The test runs `verify` on the list data that already holds one non-ASCII page. It checks for exit status 0 and for "note: 1 rows hold bytes beyond ASCII" on stderr.